The preview text is assembled inside the command-line front end today, so the window cannot show what a preview foretells without copying that code. The window also has no way to tell the verdicts or the run's final outcome apart from the full summary text. We want one preview text that both front ends show alike, and it should also list the models the prefix would cut. The verdicts and the outcome should be readable on their own, so the window can show a short status line.

At present the CLI has a free function, printPreview, that streams the preview straight to std::cout. It writes each opened book's tally, then the reconciliation summary, then the converted-check summary, and the caller has to call checkConvertedBooks first. I'll move that text into RunReport as previewText, which returns a string and makes the check itself. Then neither front end can forget that step, and the window can show the same text the CLI prints. The preview should also name the models the prefix would cut, since Field06 holds 15 characters. The converter knows those, so the caller passes converter.cutModels() in. When nothing is cut, there is no line for it.

For a short status line, the window needs the verdict words, not the whole multi-line summaries. Splitting the verdicts out in proof (reconciliationVerdict, convertedCheckVerdict) lets the summaries build on them, so the wording can't drift. RunReport keeps each verdict wherever it sets the matching summary: in keep, reconcileFromBackups and checkConvertedBooks. I'll also store outcome_ in both finish overloads. The verdicts stay empty until they are made, and outcome stays empty before finish. A test should pin down that the summary lines read exactly as before, including the two-space indent now added by the caller. It should also check the cut-models line's wording and comma list, and that previewText runs the check when it has not been made yet.